The fault-injection test for page updates carries its own copies of helpers that describe what a file's "rights" are: a sample access list, a sample file capability, a snapshot of a file's text, owner, group, mode and extended attributes, a directory listing, and toggling a folder's append-only flag. Other tests need exactly the same notion of what a promise covers of a file. The copies should live in one shared place the tests can all use, so the definition cannot drift between tests. This test should keep behaving exactly as it does today.

Right now this test file defines its helpers inside its anonymous namespace. There is a `Text` typedef for std::string, and `AccessList()` builds a raw POSIX ACL value (version 2 and five entries: owner, user 1234, group, mask, other). `Capability()` builds a revision-2 file capability word array. `Snapshot` holds text, uid, gid, mode and an xattr map, with equality and a stream printer. `Take()` fills a Snapshot using ifstream, lstat, llistxattr and lgetxattr. `Names()` lists a directory through std::filesystem, and `AppendOnly()` flips FS_APPEND_FL with the FS_IOC_GETFLAGS/SETFLAGS ioctls. These helpers are what pull in linux/fs.h, sys/ioctl.h, sys/xattr.h and filesystem.

Other tests need the same definition of "what a promise covers", so I'm moving all of this into a shared header, page_rights.h, under a `page_rights` namespace. Keeping copies per test would let one test's Snapshot quietly compare fewer fields than another's. Putting the helpers in a named namespace and bringing them in with `using namespace page_rights;` at file scope lets every existing call (Take, Names, AppendOnly, AccessList, Capability, Snapshot, Text) compile unchanged. I'd rather not qualify each use. `PageText` and the rest of the file already say `Text`, so the typedef has to come from the header, and I drop the local one.

One detail is the `operator<<` for Snapshot. It has to stay findable, and the namespace makes that work. Since it will live in the same namespace as Snapshot, argument-dependent lookup finds it when a failure message streams a Snapshot, with or without the using-directive. The header's functions must be `inline`, or sit in an unnamed namespace inside it, so that including the header from several test translation units doesn't break the one-definition rule. I'd make them inline.

The includes that only served the moved helpers can go: linux/fs.h, sys/ioctl.h, sys/xattr.h and filesystem. The rest of the file still uses errno.h, fcntl.h, sys/stat.h and unistd.h, so those stay. I notice fstream and sstream aren't among the includes visible here, yet `Take` uses them. The header has to include what it uses (fstream, sstream, map, set, string, the xattr and ioctl headers, cstring for memcpy and strlen) so it is self-contained. Whether this file still relies on map or set elsewhere needs a quick look before I touch those includes, so I leave them.

The moved code has to behave byte for byte as it does now. The ACL layout and the capability words must match the current tables. `Take` keeps its 4096-byte buffers and still records "?" when lgetxattr fails. `AppendOnly` still returns false when the open or either ioctl fails. The test is meant to run both as root and as an ordinary user through CTest. Behaviour in both modes depends on those return values, for example skipping the append-only case when the flag can't be set, so that must not change.

To verify, I'd build and run this test in both root and non-root modes and check that the results are unchanged. I'd also compile a second translation unit that includes the header, to catch duplicate-symbol errors. A tiny check would help too: Take on a freshly written file should return the written text, and two Takes of an untouched file should compare equal.